Printing or exporting a plane picture from the command line always shows the document's home window. There is no way to ask for a zoomed-in region the way one can in the interactive view. Users need to pick the part of the plane to draw with `--view XMIN,XMAX,YMIN,YMAX`, given to `--print` or `--export`. Malformed or meaningless values must be rejected with a clear message.

Today the command-line parser accepts `--print`, and `--export` with `--size` and `--angle`. Nothing in it lets the caller pick a window of the plane, so batch output can only show the home window. I'll add a `--view` option that takes four comma-separated numbers and stores them as an optional `PlaneBounds` on the info. The parsing of the text goes in a small shared helper rather than being written inline, probably so other callers can reuse it. `Finish` rejects `--view` unless the action is Export or FilePrint. This mirrors how `--size` and `--angle` are tied to `--export`. The usage text gains the new form.

The parser tests should pin down several cases. A plain export leaves `view` empty. `-p --view -1.5,2,-3e-2,4` yields exactly {-1.5, 2, -0.03, 4}, which covers negatives and exponent notation. Several inputs must be errors: `--view` without print or export, only three numbers, XMIN not below XMAX, a non-finite value such as inf, and a non-numeric field.

Whether a syntactically valid window suits the document is not the parser's job. That covers windows that are too narrow, too wide, or far out, and surface documents. The export command has to check this and report a `--view` error without writing a file. The export tests cover that part.